The end-to-end test that waits for a refused layout's windows to be shown once the layout is corrected is flaky. It reads window 0's attribute register right after the windows appear, but the attributes can land slightly later. It should wait for the expected value instead of failing on an early read.

Today, after the last step's waitUntilShown, the test opens the debug port once with connectDebugPort and reads a single register at 6144 + 8 with readRegisters. It then compares that value to c.window0Attributes straight away. The attributes are written after the positioners, so "shown" can be seen before the attribute register holds its final value. That leaves a race in the test, not a product bug.

I'll poll instead. In a loop, I connect, read the one register, close the fd, and stop as soon as it matches. Otherwise I sleep 50 ms and retry until a 60-second deadline on steady_clock. Reconnecting on each pass keeps each read the same as before. The ASSERT_GE on the fd stays inside the loop. After the loop, an EXPECT_EQ on the last value read keeps a clear failure message if the value never arrives. This mirrors how waitUntilShown already waits, and a fixed sleep would be slower and still racy.